Today every Qt control widget on a form (check box, command button, text box, combo box) is driven from outside through its own setters: setColours, setScale, setBackColor, setText. Each one also needs separate wiring for user input. A check box should work like the others: built from its control, showing the control's caption, checked state and colours, and reporting the user's clicks back so the form can set the value and run the click handler.

Right now CheckBox only takes a parent. Its public setColours(back, fore) writes Window, Button and WindowText into the palette, and setScale resizes the IndicatorStyle's indicator and calls updateGeometry and update. Nothing ties the box to a Control. Its caption and checked state are set elsewhere, and its clicks go nowhere by itself. I'm moving it onto the shared ControlWidget base, the same as CommandButton, TextBox and ComboBox. The constructor takes the Control, connects QCheckBox::clicked to report an Input of type Check carrying 1 or 0, and then calls introduce(). The scale work moves into the place override: it calls ControlWidget::place first, then keeps the existing early return when the scale hasn't changed. setColours becomes the protected showLook.

showLook gets called for every refresh, so it must not churn. It sets the text only when the caption differs and setChecked only when the state differs. setChecked doesn't emit clicked, so mirroring the value can't loop back as input. For colours I keep back_ and fore_ (both default to 0) and skip the palette rebuild when they match. A black-on-black first look would then be skipped wrongly, so the early return also requires Qt::WA_SetPalette to be set. A test should check that a user click reports Check with the right value, and that a look change updates text, state and palette without reporting anything.